Converting a song to XG or GS scale tuning inserts up to 16 × 12 SysEx messages one at a time. Each insertion re-reads the start of the song several times, so large songs convert slowly, and the "Event Error!" box can pop up again on every insertion. Tuning can also land between the packets of a SysEx message that is sent in pieces, which breaks that message on the module. I want the tuning block inserted in one go, in the same order the messages end up in today, never inside a split SysEx. Event errors should be reported once.

Today `insertEvent` calls `insertionPoint(time, true)` for every message. That makes three walks over the image. One `EventWalk` finds the last event between time 0 and `time`. `endOfResetBeforeFirstNoteOn` makes a second walk to find a reset. A third walk finds the event that will follow the message, so its running status can be made explicit. `insertScaleTuning` calls this once per part, or once per part and pitch class for XG, and the image grows each time. The work grows with both the song and the number of messages. The first walk also passes `report` as true, so an unknown meta event shows "Event Error!" on every insertion.

I want one walk that stops at the first note-on and tracks two candidate spots as it goes. One is after the last event with `now` greater than 0 and below `time`. The other is after the last complete reset. Each spot also picks up the event that comes right after it. If that event uses running status, I record its position and status, because a SysEx in front of it ends running status. The spot further along wins, as before. `insertEvents` then takes the whole span of messages, builds one block with a zero delta before each message, and does a single memmove and memcpy. The caller in `convert_command` collects all messages into one buffer and makes one call. `insertEvent` stays as a thin wrapper so other callers keep working. The error dialog moves to `applyScaleToNotes`, which already walks the whole song once.

I have to keep the output order exactly as the one-by-one insertion produced it. When the spot follows an event with a time strictly between 0 and `time`, each inserted message also lies there. The next insertion passes over it, so the messages end up in order. When the spot is at the track start, or follows an event at or after `time`, or follows a reset that the time walk never passes, each new message goes in front of the previous one. That reverses the order. So `newestFirst` is true when the chosen spot's time is 0 or at least `time`, and the block is built in reverse in that case. I'd rather keep the old byte output than tidy the order and change every converted file.

The split SysEx case is new handling. I track whether I am inside a message whose F0 packet lacks its F7. It stays open through F7 escape packets until one ends in 0xF7, and while it is open the time spot does not advance. A reset only counts when it is a finished SysEx. I also want to check the no-note-on case. The old reset walk returned nothing if the song had no note-on, but the new walk keeps the reset spot when it reaches the track end. That looks more sensible, but I'll confirm nothing relied on the old behaviour.

`statusBytesAddedAt` and `insertEvents` are called at the same time back to back. I'll cache the last `InsertionPoint` by time and reset the cache once the image moves. On a refused insertion, such as too little room or a bad header, nothing changes, so the cache stays valid. An empty message list succeeds without touching the song, provided the header is long enough.

Tests should pin several things. The batched insertion must produce byte-identical output to the old per-message loop, for spots at time 0, mid-range, and after a reset. A running-status event behind the spot must gain its status byte, and the byte count must match `statusBytesAddedAt`. A split SysEx must never be interrupted by the tuning block. An unknown meta event must bring exactly one error box per conversion.